The parameterised process tests repeat the same scaffolding in each file. The VST2 process tests and the bundle process tests each define their own channels-and-precision setting struct. Each has its own list of four cases (mono and stereo, 32 and 64 bit) and its own lambda that builds the test names. Each also has its own float/double branching around the direct and bundle renders. These copies can drift apart, so one suite could quietly cover fewer cases or name them differently. The setting, the case list, the naming and the per-precision dispatch should be defined once and shared. Test names stay Mono32, Mono64, Stereo32, Stereo64.

Today Vst2Process keeps a local Setting with channels and dbl, plus a Pick helper that takes two lambdas and runs the float or double one. ThroughModule, ThroughClass and ThroughBundle each wrap their render in that pair. BundleProcess has the same Setting and spells the ternary out in Bundle and Direct. Both files instantiate with the same four Values and the same inline naming lambda. That is a duplicated contract: the cases and names should mean the same thing in every suite, and today nothing enforces it.

I'll move Setting into the vctest test helper header, which already holds RenderDirect and RenderBundle. Beside it go MonoStereo32And64, which returns the four Values, and SettingName, which takes a TestParamInfo<Setting>. I'll also add RenderDirectAs and RenderBundleAs, which branch on dbl once. The header then needs <string>. I'm not making Pick generic and shared, because plain dispatch helpers are simpler at the call sites. RenderModule, though, is local to the VST2 test file, so it gets no shared helper. There I'll replace Pick with a direct ternary and drop the lambdas entirely. That is the only place the dispatch stays inline.

The edge cases are mostly about keeping behaviour the same. The name function must produce exactly the same strings, or filters and CI history keyed on test names would break. The case order stays 1/false, 1/true, 2/false, 2/true. Both suites keep the instantiation prefix MonoStereo32And64. Some other test file might still define its own Setting, and after this it could clash with vctest::Setting. That needs a grep. There is no new behaviour to test. What matters is that both suites still run the same four instantiations with the same names and pass unchanged.